Lists of cards that hold wrapped paragraph text get slow whenever something near them changes. Each time the surrounding layouts ask a paragraph label for its preferred size, the label lays its paragraphs out again from scratch. When nothing relevant has changed, it should give the same answer again cheaply. The answer must still follow any change of text, font or margins.

Right now `ParagraphLabel::sizeHint()` builds a `QTextDocument` and prepares it with the text and font to get the ideal width. It caps that width at 80 average characters and then calls `heightForWidth`, which lays the paragraphs out a second time. Layouts call `sizeHint` again after every change around the label, so this double layout runs constantly even though the result usually doesn't change. I'll keep the last answer together with what it was measured from: the text, the font, and the horizontal and vertical margins. If all four match on the next call, I return the stored size. The member is a mutable optional because `sizeHint` is const.

I compare these inputs on each call instead of invalidating on events. A style sheet or a parent can change the font or padding without the label being told, so comparing is more robust. The vertical margins are part of the key because `heightForWidth` probably uses them. The header needs `<optional>` and the struct. Tests should check that after longer text, a bigger font, or style sheet padding, the cards around the label still take the full height their content needs.